A notebook page can only be drawn onto the main window's back buffer, and only as the page currently open there. Nothing can get a picture of one page by itself, for example to save or compare it, without drawing over the bench. I want any page, chosen by its label and drawn from the experiment's state, to be drawable onto any drawing surface. It should sit at the same position it has on the back buffer and look exactly as it does in the window. The window's own notebook must look the same as it does today.

Today `CTervanDlg::DrawNotebook` does everything itself. It selects the back buffer, then covers the old page with the empty page bitmap at `Bench::kNotebookPage`. It selects the label font with `Notebook::kInk` and a transparent background, and writes `m_strPage` at 565, 314. It then works out the page number and uses `PageKindFor(page, m_nCount)` to draw either the measurements or the graph. It adds the cover when the label is "-1-", restores the old font and copies the back buffer to the window. All of this is tied to `m_dcBack` and to `m_strPage`, so the only page that can be drawn is the current one, and only onto the back buffer.

The helpers it calls, `DrawMeasurements`, `DrawGraph` and `DrawCover`, already take a `CDC&` and a `const ExperimentState&`. The natural cut is one more free function in the `Notebook` namespace with the same shape, plus the label as a parameter. `DrawNotebook` then keeps only the buffer selection, a single call and the copy to the window. I don't want a member that swaps `m_dcBack` for a while, and I don't want a second copy of the page logic. Both would let the window's page and a standalone picture drift apart. Passing the label, rather than reading `m_strPage`, lets a caller draw a page other than the open one. `m_nCount` then has to come through the state, as `s.m_nCount`.

The coordinates stay absolute, in back-buffer terms, so a separate picture has to be at least as large as the back buffer, or the page falls off it. The font is restored on whichever surface is passed in. Text colour and background mode are left changed, as they were before. Inside the namespace, `DrawBitmap` and `kInk` are reached unqualified. `DrawBitmap` was called from within the dialog before, so it still needs a look whether it is a free function visible there and not a member. The new function also needs a declaration in the notebook's header next to the other page functions.

A test should pin down that the back buffer after `DrawNotebook` is pixel-identical to before, for the cover, a measurement page and the graph page; existing fingerprints like the graph page's already do this. It should also check that drawing a page onto a separate picture gives the same pixels as that region of the back buffer. The equation text on the graph page can be found there from the fitted numbers.